Each order on the orders page can be exported to Word, but there is no way to get the same order as a spreadsheet. Users who want to sort, total or rework an order's lines in Excel have to retype them. A spreadsheet export is wanted next to the Word export in the export column. It should save to an Excel workbook or a semicolon-separated CSV, with the format picked by the file name, and include only that order's lines plus a total row.

Today the export column of the orders page has one action that writes the chosen order to RTF. The existing test drives it through the page's action delegate and the scripted dialog stub in m_script, which records what was shown and returns prepared file names. I want a second action in that same column so the spreadsheet export sits beside the Word one. It should open a save dialog with the filter "Книга Excel|*.xlsx|CSV (через точку с запятой)|*.csv" and decide the writer from the extension of the returned path. I could add a separate menu or a format prompt, but choosing by file name follows the save dialog users already see and keeps it to one click. OrdersPage probably needs a new action value, the delegate needs another button, and the export code needs a sheet writer that can emit both xlsx and CSV.

The CSV details matter for Excel. It should start with a UTF-8 BOM so Cyrillic text opens correctly. It should use semicolons, which Excel expects where the comma is the decimal separator. It should end with an "ИТОГО:" total row. As in the RTF export, only the selected order's lines may appear, never another order's. The test should export row 1 to a .csv in a temporary directory and check several things. The last shown dialog should be a "save" with the exact filter text. The file should begin with the BOM. The text should contain ";Утро 2;" as a whole cell, should not contain "День 1", and should contain the total label. I test CSV rather than xlsx because it can be checked directly without unpacking a workbook.